The skinned link label doesn't look like the other skinned controls. It inherits whatever font its parent happens to have, and on hover it turns to a hard-coded blue through the Link palette role, so there is no way to set the colour it lights up in. It should start with the same default font as its skinned siblings (Arial, underlined) and change to a hover colour the owning form can choose. Away from the pointer it should return to the application's normal text colour.

Right now the constructor takes the inherited font(), turns on underline, and sets a fresh palette whose only entry is Link set to blue. Hover then works by switching foregroundRole between Link and WindowText and calling update(). That ties the active colour to Qt::blue. It also means the font depends on the parent rather than on the skin defaults. The memo, panel, std label and popup menu all use fontWithWindowsHeight(QStringLiteral("Arial"), 14) or a similar call, so this label should too.

I'll keep the default font as a member, built from Arial at height 14 with underline on, and apply it. Colour will come from one helper, showColour(bool). It records whether the label is active, starts from QApplication::palette(this), and overrides WindowText with the stored active colour only when the pointer is over the label. Rebuilding from the application palette each time is the same pattern the std label's applySkin uses. It means leaving restores the real default and never keeps a stale override. enterEvent and leaveEvent just call showColour(true) and showColour(false).

A setter, setDefaultActiveFontColor, stores the colour and reapplies the current state. A colour change made while the pointer is over the label then shows at once. Until the setter is called, m_activeColor is probably an invalid QColor, so what a hover shows before then still needs a look. I'm not making this a SkinnedControl yet. The header needs the new members.

A test should check three things. The font is underlined. WindowText matches the application palette before hover and after leave, and equals the set colour during hover. Setting the colour while hovered updates the palette right away.